When another program, such as a daemon, already has the tower, the app and the CLI only report that the device could not be opened, or list it as "not accessible". Users have no way to tell which program to close. We want the holding program (name and pid) reported when opening fails and shown in `list` output, including JSON. A held tower should never be opened underneath its holder.

Right now HidLink::Open walks the HID enumeration and calls hid_open_path on each Base Controller, skipping any it cannot open. A tower another program has open therefore looks the same as any other failure, and nothing records who holds it. Worse, we still call hid_open_path on it, so on platforms that allow shared opens we can end up sending reports alongside the other program. I want cooperating programs to take a per-path lock before opening, so a DeviceLock member sits next to the handle. Open acquires it first. If the acquire fails, the tower is skipped without ever being opened and the holder is recorded. If the acquire succeeds but the open still fails, the lock is given back. Close releases it.

I'll expose heldBy() as a string. It is cleared at the start of Open and again on success, so it only names a holder when that is why the last Open failed. ConnectionControl appends the holder to the unable-to-open message. The CLI's error text and the list entries (text and a heldBy JSON field) need the same information, and FirmwareOf needs to pass it through. Tests should hold the lock from another process. They should check the named message, that openCalls stays 0, that nothing is sent, and that the tower opens once the holder releases it.